Thread-safety opt-outs are handled inconsistently across the codebase. The sync code defines its own clang-only macro to switch the analysis off, separate from the shared annotations header, and the opt-outs carry no explanation of why the analysis cannot follow the locking. Some of them may not even be needed, and test doubles use lambdas that touch guarded fields without saying which lock they rely on. I want a single shared opt-out that lives with the other annotations, used only where it is truly needed and always with a reason beside it. That way clang's -Wthread-safety checks stay meaningful and reviewers can trust the exemptions.

In the channel ops, RecvTryLocked, RecvLink, RecvUnlink, SendTryLocked, SendLink and SendUnlink all carry HALYARD_SYNC_NO_THREAD_SAFETY_ANALYSIS. They read or modify chan(c).receivers_, senders_ and the channel state, which chan.mu_ guards, and they assume the caller already holds it. The select engine takes that lock through GetMutex, which returns a plain Mutex* from a type-erased Case. Clang cannot link that pointer to chan(c).mu_, so the opt-out is legitimate here. The problem is only how it is spelled and that nothing documents it.

The private macro is defined in a sync header as an __attribute__ under __clang__ and as empty otherwise. The shared annotations header already wraps every attribute in HALYARD_THREAD_ANNOTATION, so the cleanest fix is to add NO_THREAD_SAFETY_ANALYSIS there, with a note that every use needs a comment saying why, and then delete the sync-only macro. I could try to annotate these ops with REQUIRES on some expression, but there is no nameable capability for a mutex reached through a type-erased case, so it has to be an opt-out. I put one comment above the group of ops rather than one per function. The comment says the engine takes chan.mu_ via GetMutex before calling them. RecvTryNow and SendTryNow take their own MutexLock and already pass the analysis, so they stay as they are.

Removing the old macro means every other user has to move too. That covers SourceLocks::Lock/Unlock, WaitableOps, and the ContextState methods. ~ContextState only uses a scoped lock, so it probably does not need the opt-out at all. In the test doubles, the lambdas that touch guarded fields under a held lock can be given REQUIRES(mu_) instead of being exempted.

To check this, the clang preset must build warning-free with -Wthread-safety, and g++ must still compile because the macro expands to nothing there. The existing channel select tests should keep passing unchanged, since runtime behaviour stays the same. A grep for the old macro name should come back empty.